The bridge benchmark's start-up check gives only one median for the shell and one for the minimal WebKitGTK window, so when the shell is slower there is no way to see which launch phase costs the time or how noisy the runs are. It also always runs every measurement, which makes repeated start-up checks slow. I want a start-up-only mode, chosen with the second argument "startup", and per-run shell/minimal ratios with a stricter pass rule. I also want each launch step, for the shell and for the minimal window, timed against the same clock. Large-argument tests should go up to 8 MiB, and the 1 MiB target should be higher.

Right now the benchmark starts the shell a set number of times, 5 by default. Each run feeds it a bundle holding the benchmark page and records bridge rates, large-argument rates for 1 KiB, 64 KiB and 1 MiB, start-up time to the page's first script, and memory. It then prints medians. For start-up it compares median(start.shell) with median(start.minimal) and passes if the shell is within 5 %. That single comparison hides run-to-run scatter, even though the shell and the minimal window already run alternately and so could be paired run by run. It also says nothing about where the shell spends its start-up time.

I'll move the start-up report into a helper, printStartup. It pairs each shell run with its minimal run, prints every shell/minimal ratio, and requires a median ratio of at most 1.05 with no run above 1.10. For the breakdown, the shell's log writes "launch:" lines of the form "launch: <ms> ms  <step>  (clock <epoch ms>)". I'll read the shell's stderr after each run and turn those lines into (step, ms since t0) pairs. The minimal window gets matching lines through a small minimalStep printer on stdout at main entry, after gtk_init, after the view is made, after show_all and after the load starts. Because I parse the absolute clock value rather than the elapsed field, the minimal window can simply print 0 ms there. Both traces are then measured from the same spawn time t0.

For the start-up-only mode I'd rather not build a second binary, since spawn, the bundle and the report reading are all here already. The page has a flag "var startupOnly = false;". makeBundle will read the page and flip that flag when needed, instead of copying the file as it does now. In this mode the report won't contain bridgePerSec, so the failure check must not demand it. After each shell run I run the minimal window straight away, record its first-script time and trace, and skip the other measurements. One edge case: if the page ever loses that exact flag text, find returns npos and replace fails. The flag line has to stay in the page verbatim.

The parser has its own edge cases. A line may lack "launch: ", lack the clock suffix, or have the clock before the marker, and any of these is skipped. Steps are matched by position against the first run, and a run whose step at that index has a different name is left out of that step's median. If the first run has no steps, printTrace says so and suggests that the log level may be above debug, because the lines are probably logged at debug. The trace ends with the median first-script time so the last step can be read against it.

In the full mode I'll add 8m to the sizes and the byte table, and print a second per-byte ratio from 1 MiB to 8 MiB next to the existing 64 KiB to 1 MiB one. I'll also raise the 1 MiB target from 500 to 1000 calls per second. The full report keeps its start-up block, now through printStartup plus the shell's trace. The new istringstream use needs the sstream header.

To test it, I'll run the benchmark with "startup" and a few runs. I'll check that both traces are printed with steps in order and times rising, that each ratio matches its pair of runs, and that the met / NOT met verdict follows both limits. Running without the argument has to print every section, including the 8 MiB row and the new 1 MiB target. Feeding launchSteps a line without the clock part should give no step.